The renumbering tests for pigeons speak SQLite directly. They create triggers with SQLite syntax, use RAISE(ABORT), switch PRAGMA query_only, and read sqlite_master, group_concat and PRAGMA cache_size. The rest of the suite is starting to run against a PostgreSQL server as well as the SQLite file, and these tests cannot run there.

They should check the same behaviour on either engine:
- only changed rows are written;
- writes that are refused still leave the pigeons numbered, with the index kept;
- a failure part way leaves the old numbers and no open transaction.

Otherwise the server path of RenumberPigeons goes untested.

Today these test cases lean on SQLite in several places:
- The write-counting test creates an AFTER UPDATE trigger with SQLite's CREATE TRIGGER ... BEGIN ... END form.
- The refusal test turns on PRAGMA query_only, then reads the numbers back through group_concat and looks up the index in sqlite_master.
- failureKeepsOldNumbers creates a trigger that calls RAISE(ABORT, 'refused'), compares PRAGMA cache_size before and after, and drops the trigger with plain DROP TRIGGER.

None of that works on a PostgreSQL server. Triggers there need a function. Read-only mode, the catalogue and aggregation all work differently, and DROP TRIGGER needs the table name.

Rewriting each test twice would be the wrong fix. I would rather route the engine-specific bits through testing helpers that already take the trigger's parts separately: addTrigger, addRefusingTrigger, dropTrigger (which gets the table), and setWritesRefused. Other tests also need this. The fancier delete test builds a refusing BEFORE DELETE trigger the same way, so one helper serves both. For the condition I pass "1 = 1" where the old trigger had no WHEN clause, so every trigger has a condition to build from.

For the checks, I read numbers as separate rows ordered by nr and compare against "1", "2", "3". That avoids group_concat and its ordering quirks. The index check goes through indexExists rather than the SQLite catalogue.

The cache_size check is different: it only means something on the file. It makes sure the unit does not leave a changed pragma behind. So I guard it with engineOf(m_db) == SqlEngine::Sqlite, capture it only then, and skip the comparison on the server. I do not invent a server counterpart.

Other parts must line up with this:
- The transaction check in failureKeepsOldNumbers depends on beginTransaction and commitTransaction working on the server. A savepoint outside a transaction is refused there, so the unit has to begin one itself and close it as the outermost unit.
- runStatement with no bound values should exec rather than prepare, since the server will not prepare DDL. The trigger and pragma helpers probably rely on that.
- The fixture has to choose its engine.

Whether addRefusingTrigger really aborts the whole statement on PostgreSQL, so that the DatabaseError surfaces, still needs a look in the helper.

What the tests pin down stays the same on both engines:
- With bands a, b, c at 1, 2, 4, one renumber writes only "c", and a second renumber writes nothing more.
- When writes are refused, the outcome depends on whether writes were needed. Afterwards the numbers are 1, 2, 3 and pigeons_nr exists.
- A refusal on band c throws DatabaseError, leaves a=10, b=20, c=30, and leaves no transaction open. After the trigger is dropped, renumbering gives 1, 2, 3.